When another handle holds a shared file's operation lock and never lets go (a stopped process, or a lock held on purpose), opening the file, running an operation or taking back a dead change waits forever. These calls should give up after a bounded wait with a sharing-violation result.

Today lock_shared_operations retries briefly and then falls into a blocking lock_byte. take_back_dead_change and the shared open also take the operation lock with a plain blocking lock. So one stuck holder hangs every other handle with no way out. I want one helper, declared here so the open code in another file can use it too. It asks for the lock with LOCKFILE_FAIL_IMMEDIATELY inside platform::wait_for_lock and keeps asking only while the error is ERROR_LOCK_VIOLATION. Any other error ends the wait and goes through map_windows_error. If the limit runs out, it returns kSharingViolation, which the comments give as 18.

take_back_dead_change's comment has to name 18, and also say that ChangeJournal may refuse the journal and explain why. A test should hold the lock from a second handle and check that the call returns 18 once the limit passes. It should also check that a lock released during the wait is still taken.